When the receiver holds a reflection's top for longer than the pulse, the trace can fall away from that top more slowly than the top's bound slopes down toward the fibre behind it. Today the end of such a held top can be placed too late, or never found. That misplaces the event's end and the fibre level measured after it. The end should be found at the receiver's fall even when the fall is slower than the bound.

I am adding a search, ReceiverFallFromTop, that walks from `from` up to `limit` and stops at the first point where the trace has fallen off a held top. The top's bound is modelled as a line: topLevel at topPoint, dropping by fibrePerPoint per point. A point counts as fallen if Level(k) is more than `drop` below that line. A plain bound test is not enough, because a long-held top can fall more slowly than the bound descends. So I also accept a point that is below the bound and more than `drop` below the level an eighth of a pulse earlier. The eighth comes from PulsePoints / kReceiverFall.pulseParts, with a floor of 1 so short pulses still work.

The look-back applies only when k − eighth is still at or after `from`, so it never reads before the search start. If nothing falls, the result is `limit`, which callers need to handle. I probably still need to wire callers such as FallenFromHeldTop to this search. A test should pin a top held past the pulse with a gentle fall, where the end now lands at the receiver's fall.